The lab-file tests check a device that never ends and a device that is always full by opening the system's /dev/zero and /dev/full directly. That cannot tell whether saving writes into a device or tries to replace it: /dev is not writable, so a replace attempt fails there too. The tests should use such devices placed in a writable folder. Then a save that replaced the device instead of writing into it would fail the test.

Today one LabFile test opens /dev/zero and expects TLabFile::TError::ReadError, since a device that never ends is not read. Another saves to /dev/full and expects a WriteError whose ErrorText names "/dev/full". Both only ever touch the system's own nodes. In /dev, a save that went through a temporary file and rename would also fail, just with a different reason. So the WriteError check cannot show that a device is written into. The same blind spot runs through the safe-file writer tests, which used /dev/full as "a full device" and now need to prove that devices and links to them are written into and never replaced.

I want a shared test helper, DeviceNodes, that makes a character device of a chosen kind (zero, full, null) at a path in a QTemporaryDir. Each test calls MakeCharDevice under ASSERT_TRUE, so a failure to make the node stops the test instead of giving a misleading result. Keeping the node in a writable temporary folder is the point. If saving replaced the node there, the save would succeed and EXPECT_EQ on WriteError would catch it. Whether the helper can make nodes without special privileges on every test machine still needs a look.

For the zero case the expectation stays ReadError, only on the temporary path. For the full case I keep the path in a local so the message check uses the same string: ErrorText must now contain that temporary path instead of "/dev/full". The rest of FailedWriteKeepsTheOldFile, the small disk and read-only cases, stays as it is. I also need to check that QTemporaryDir is already included here.